When a window looks up a different patient and the server drops partway through, fields the lookup cannot read still show the previous patient's values, such as name and discharge notice number, next to the new inpatient number. Those fields should come out empty when the patient changes, and should keep their current values only when the same patient is read again. Mixing two patients' data on one screen is dangerous.

Today, when a read answers unreachable, the lookup code falls back to what the field already shows. In the settlement window, fillRegistration passes fieldText("住院状态") and fieldText("病人姓名") as the fallback, and updateTotals passes fieldText(field) for each amount. That is right when the same patient is re-read, or when a stored document's own patient is shown. After a lookup of someone else, though, the old patient's name and amounts stay on screen beside the new number. The deposit refund window probably has the same pattern for 病人姓名 and 出院通知号.

I don't want to clear fields on every unreachable read, because that would wipe good data of the same patient during a retry. So BusinessWindow needs to record whether the patient taken last is the one whose data it showed, and every such fallback should go through one helper that returns fieldText(field) in that case and "" otherwise. The flag has to be set wherever a lookup or picker takes a patient. I still need to check each window that uses the fieldText fallback and switch it over.

The test uses the deposit refund window. It starts on ZY1 (张三, CT1), looks up ZY4, and stops the server on the second statement naming ZY4, which is just after the registration gate's read. It checks that the unreachable message appears once, that 住院号 shows ZY4, and that 病人姓名 and 出院通知号 are empty.